The causes window puts everything on one chart: each cause's curve and observed marks, their sum, and model 3's own curve. With many causes the chart gets crowded. The table beside it is also too narrow for its ten columns. Wanted: the per-cause curves stay on one chart, and the sum, its observed marks and model 3's curve move to a chart of their own. The table should sit above the charts. In the forecast window, refilling the chart must not leave stale axes behind. The tests should pin all of this down.

Today TCausesWindow has one Causes_Chart beside Causes_Grid in a horizontal layout. The test expects one line and one scatter of marks per fitted cause, plus the causes' sum. When model 3 was run it also expects that model's curve, for 2 * rows + 2 series in all. The legend entry for every cause sits at the bottom and competes with the sum for space. The grid gets only a 3:2 share of the width, and it has ten columns.

I plan to stack the grid above the charts in a vertical QSplitter and put two chart views side by side under it. Causes_Chart keeps the causes and moves its legend to the right. A new Total_Chart shows the sum, the sum's observed marks and, if run, model 3's curve. Both views, and the forecast window's chart, come from a shared Model3ChartView helper, so I don't copy the view setup three times. Adding a second chart reads more clearly than just hiding series in the crowded one.

The test must pin the split down. The causes chart now holds at least 2 * (rows - 1) series when model 3 was not run, and exactly 2 * rows once model 3 is fitted. Total_Chart holds 2 series when model 3 was not run and 3 when it was. For the forecast window, I want to check that a refill leaves exactly two axes on the chart. Probably the new helper, or fillChart itself, has to detach old axes before it adds new ones. That part still needs a look as I write it.